The generic audio sample loading (the loader registry and SampleLoad) lives inside the Ogg Vorbis backend file, and the generic code hard-wires that backend by constructing the Ogg loader itself. Generic audio code should not depend on one decoder backend, in the same way that the graphics code no longer picks a window layer itself. Loading behaviour should stay exactly as it is today.

Right now this file holds two things besides the Ogg Vorbis decoder. One is the registry: each TAudioSampleLoader pushes itself onto a list head in its constructor. The other is SampleLoad, which first calls StartSampleLoaders. That function creates a static TAudioSampleLoaderOGG, so the generic path always pulls in vorbisfile. SampleLoad then opens the stream and throws "Stream is not seekable" when Pos() returns -1. It seeks back to the start for each loader, treats a TStreamException as "try the next one", and closes the stream on every exit path. I am taking the registry out so that this file keeps only the Ogg Vorbis decoder. This matches how the offscreen GL backends now get chosen by the caller rather than by generic code.

The registry and SampleLoad probably belong in the backend-neutral sample code. That move has to keep the seek-per-loader logic, the exception handling and the stream closing exactly as they are. Someone then has to create the Ogg loader, most likely the program's start-up or backend setup, and every caller that relied on SampleLoad starting it implicitly needs a look. Tests should pin down that an Ogg file still loads once the loader is registered, that an unseekable stream still throws, and that an unrecognised stream returns null with the stream closed.